The X-display tests of the on-air window need two checks in more places than the two-monitor test. One describes where the X server has the air and where the program thinks it is, so that a failed placement says what went wrong. The other confirms the console still takes the operator's keys after the air changes, without a click to win the keyboard back. Today the first lives only in the two-monitor test and the second nowhere reusable. Both should be available to every game test, so keyboard-stealing window managers are caught wherever full screen is exercised.

The shared fixture, TallovarOnX, already starts a game by a real click and has ClockRuns and RunAndStopTheClockByKey. The description of the air's place, which puts xdisplay::DeviceGeometry(Air()) beside Air().Handle()->geometry() and notes full screen, is a protected helper of the two-monitor fixture. Its check that full screen from the console leaves the keyboard with the console is written inline in a test there. I am taking that test out of the two-monitor file, probably to run it under each window manager elsewhere. Both pieces should sit in the base fixture, so the helper moves there unchanged, along with the QApplication and string includes it now needs.

For the keyboard check I want more than "the console is the active window". So ConsoleAnswers asserts QApplication::activeWindow() is console.Handle(), then reads txt_homescore off the air, taps Ctrl+Up, and expects the score to rise. Last it reuses RunAndStopTheClockByKey, so a second, different key path is exercised too. It must not click anything first: a click would hand the keyboard back and hide exactly the fault I am after, where the window manager gives the air the keys as it goes full screen. Comparing with greater-than rather than home plus one keeps the check about the key arriving, not about scoring rules.

Reading the score with toInt gives 0 for a non-number, so the label has to hold a plain number. Callers still need a look so they call ConsoleAnswers after each full-screen toggle, by Alt+F and by btn_FullScreen, and put WhereTheAirIs in their failure messages.